Traceback entries for functions that are not Python-level methods are named by hand today. C-level functions, property accessors and module helpers each spell out their dotted name as a string literal at the call site, for example "lumabo.cursor.cursor.__pyx_unpickle_Cursor__set_state". Every module also keeps its own set of interned name objects just to look up subclass overrides. Both copies of each name can drift from the module and class they belong to. These names should come from the same single source as the methods' own names. Then every entry stays consistent, and modules stop repeating boilerplate.

Right now `prepare_methods` runs in step 5 of the exec step. It walks `config.methods` and builds each method's dotted `where` from `config.full_name`, and also from `config.class_name` unless the kind is `Kind::function`. It stamps `owner` and `module`, and it skips defs whose `where` is already set. Anything that is not a `MethodDef` is left out of this. Examples are a cursor's `set_state` helper, a property's getter, and a C-level "new". Each of these passes a literal dotted name and the module state to `add_traceback`. The override dispatch also takes a separately declared `Interned` for the method name (`s_enable` and the like), which repeats `def->name`.

My plan is to give each module config a span of `Entry` pointers, describing the name, whether it is module-level, and which accessor it is. The exec step then fills in `where` and `module` for these entries the same way it does for methods. The formatting moves into one `dotted_name` helper so that methods and entries cannot disagree. Accessors get ".__get__" or ".__set__" appended. While walking the methods, I also intern `def->name` into `def->interned`, so `dispatch_override` can read the name from the def. That lets the shared `overridable` and `action_body` templates replace the per-module copies. I would rather derive these names at exec than keep literals, because the literals are exactly what drifts.

The skip check switches from `where` to `module`. `where` is still assigned to the def only after the interning succeeds, so a half-filled def is not left for a retry to skip. Even so, if interning fails, `where` was already formatted and one string leaks. That is acceptable because these names live for the process. The `Entry` span defaults to empty, so configs that do not list entries still compile. A module that runs exec a second time will keep the first module's state, which is the same rule methods follow today. Call sites such as `set_state` have to switch to `add_traceback(entry)`, and `or_entry` now takes an `Entry`. Every module's config needs its entries listed, and that still needs checking module by module.

Tests should pin down the traceback names: a method, a module-level entry, and both a `.__get__` and a `.__set__` accessor. They should also check that a Python subclass override of `enable` still runs when it is reached through the vtable slot.